When a keyboard shortcut is assigned in the keyboard shortcuts dialog, it is saved to the settings, but the running app does not start honouring it. The new binding should work at once, without a restart or a settings reload.

Today the dialog opened by cmd_keyboard_shortcuts writes the chosen chord, normalised to "CTRL+SHIFT+B", into app_->settings["keybindings"], and the existing test stops there. The live table the dispatcher consults, app_->keybindings, is keyed by wide strings. It is probably filled only at startup or on a full settings load, so a freshly assigned chord sits in the JSON and does nothing until the next launch.

I'd rather not rebuild the whole table inside the dialog. Whatever code builds app_->keybindings from settings at load time should also run when the dialog commits, so parsing and normalisation live in one place. I still need to check whether that path clears stale entries when a binding is reassigned or removed. The test keeps its current flow and also asserts that app_->keybindings.count(L"CTRL+SHIFT+B") is exactly 1 right after the dialog closes, which proves the dispatcher sees the change without a reload. The test name should say this too.